The simulated logger on the virtual bus offers its GPIO latch and its command link only as Unix sockets. Programs running under Wine cannot reach those, so they cannot drive the latch or talk over the link of a simulated device. Each of these two entries should also be reachable over TCP on 127.0.0.1, with its port published in a `.tcp` file next to the entry. That file should appear only once the device can accept connections and should go away on unplug. The identity record should also name the device's tty. Both forms must behave the same.

Today `DoPlug` writes the identity record and then opens two Unix listeners, `gpioListen_` on `gpioPath_` and `linkListen_` on `linkPath_`, before setting up the inotify watch on the slave. `Run` polls each listener under `kGpioListen` or `kLinkListen` with an argument of 0. `OnGpioAccept` and `OnLinkAccept` call `accept4` on the member fd directly. `DoUnplug` unlinks the entry paths and closes the listeners. Nothing on this path can be reached by a client that only speaks TCP, and a Wine program is that kind of client. The identity record carries product, product string and serial, but not the tty path in `slavePath_`, so I fill `id.device` from it as well.

The fix is a second pair of listeners, `gpioTcpListen_` and `linkTcpListen_`. Each is bound to `INADDR_LOOPBACK` with port 0, so the system picks a free port and it never listens on another interface. The port comes back through `getsockname`. A fixed port would collide as soon as two loggers are plugged at once. Clients learn the port from a text file at `bus::TcpAddressPath(entry)`, holding `bus::LoopbackAddressText(port)`. That keeps the discovery scheme tied to the entry name clients already compute.

I pass the listening fd itself as the poll argument instead of adding new event kinds. That way one `kGpioListen` case serves both the Unix and TCP latch, and likewise for the link, and the accept handlers take `listenFd`. After accept the byte protocol is the same, so `OnGpioData` and `OnLinkData` need no changes. A shared `AcceptClient` sets `TCP_NODELAY`, because replies are small single writes and Nagle plus delayed ACK would stall a client's second request. On a Unix socket that setsockopt just fails, which is harmless.

Ordering matters here. I create both TCP listeners first and only then write the address files, so a client that finds a file always finds a listener behind it. Each file is written to `path + ".tmp"` and renamed into place, so a reader sees either nothing or the whole text. Each step sets `rc` with the usual `rc == 0 &&` chain, and a failed `ListenLoopback` leaves `errno` intact for `-errno`. I still need to check that a failure partway through `DoPlug` reaches `DoUnplug`'s cleanup, so a half-built TCP pair isn't leaked. `DoUnplug` gains unlinks for both address files and closes for both TCP fds. If the rename fails, a stray `.tmp` file may be left, which seems tolerable.

Other parts have to change along with this. The header needs the new members and the new accept signatures. The detail helpers `ListenLoopback` and `AcceptClient` need the netinet headers, and the `TcpEntry.h` include is needed for the path and text helpers. Both accept handlers switch to `AcceptClient(listenFd)`.

Tests should run the existing latch and link cases in both forms. I'll do that with a form selector in the fixture, where the TCP connect reads the port from the `.tcp` file and connects to 127.0.0.1. They should check that the address files exist while the device is plugged and are gone after unplug. They should check that a connection made through the file's port gets the same link verdict byte and GPIO answers as the Unix socket. They should also confirm the identity record now names the device path.